When a slideshow or card switches to a photo that isn't prepared yet, the window freezes while the file is read and decoded. The view should stay responsive, visibly signal that the new photo is on its way, and show it once it's ready.

Today TImageView only knows one state: whatever setPhoto last gave it, drawn at full opacity in paintEvent. The callers read and decode the photo synchronously before calling setPhoto, so a slow phone JPEG blocks the UI. I want the callers to read in the background instead. That leaves a gap between asking for a photo and having it, and the view needs a way to show that gap without throwing away what it has. So I give it a loading flag. It keeps the old m_shown, paints it dimmed at 0.35 opacity, and clears the flag whenever setPhoto runs, so the arrival of any photo ends the loading state on its own. I expose the flag read-only as a Q_PROPERTY, which makes it easy to inspect.

setLoading does not emit photoChanged, because the photo hasn't changed. Listeners that react to a new photo must not fire on an intermediate state. Setting the same value again does nothing, to avoid needless repaints. The callers then have to respect the flag. The slideshow waits out a load before moving on. The slot treats a loading image as "the file is still the photo" when storing, and it asks for the photo to be settled before saving or zooming. A test should pin down that setPhoto clears loading, that setLoading emits no photoChanged, and that a repeated value is a no-op.